In two-thread mode, when a run ends partway through writing an entry, for example with an archive whose last entry's stored data runs past the end of the file (Z153), the end of the run happens inside the writing of a decoded piece. The shipping side's locking is not arranged for a run ending there. It should end exactly as on one thread: same output, same messages, same partly written data. The tests that compare one and two threads also need to confirm that each damaged case actually produces the messages it exists for. Otherwise two equal outputs can hide a case that never reaches the failure.

Today `takeShipped` takes one `WorkLockHold` for the whole function. When a piece for the wanted job is at the front of the ring, it calls `lock_->unlock()` by hand, hands the piece to `sink.takePiece`, then calls `lock_->lock()` again. So for the length of the write, the hold object believes it owns a lock that is in fact free. If the run ends inside `takePiece`, probably by unwinding out of it after a read error such as Z153, the hold's release runs on a lock this thread no longer holds. The end-of-run path could also find the lock in a state it does not expect. The manual unlock looks like a fix, but the ownership it leaves behind is wrong.

Rather than add more manual unlock/relock pairs or a guard that remembers whether it is locked, I want to restructure so that every stretch under the lock is its own scoped hold. First, a short hold sets `discardBefore_` and wakes the worker. Then each round of the loop takes its own hold. Under it the code drops records of earlier jobs, stops at the first record of this job, or returns the job's stored result once `jobs_[job].state` is Done. Otherwise it waits. It takes the piece pointer, then lets the hold end. The write then runs with no hold alive at all. Afterwards a fresh hold pops the record. If the sink refused the piece, that hold also sets `discardBefore_ = job + 1`, notifies, and returns OutputFailed. The piece stays at the ring's read position until it is popped, so the worker still cannot overwrite it while it is written.

Edge cases: the Done check must stay after the check for pending pieces, because the worker finishes a job before sending the next one's pieces, so leftover pieces of a Done job are still drained. Earlier-job records must still be skipped in every round, not only the first.

The test should make the failure actually happen during a write. So the cut-short archive gets a stored last entry whose local extra length is inflated, and its data runs off the end. The damaged, wrong-password and cut-short cases also list text the one-thread run must show, such as "(Z153)", "Testing: c3.bin", and the W-codes for the damaged and wrong-password cases. That way each of those cases is shown to reach its failure, and the one- and two-thread outputs are still compared.